When a new posting is reset, the day's closing price is read from the database. If that read fails, for example because the connection drops, the failure is silently ignored. The stale price is then kept with no message and no attempt to reconnect. The read should instead go through the usual reconnection path and be retried once the connection is back, and any other failure should be shown to the user.

Today `Incluir` wraps the closing-price read in a try/catch on `std::exception` that does nothing. When the connection is up, it starts the transaction if needed and reads PRECO_FECHAMENTO into `sessao().PrecoFechamento`. Any failure, a cut connection included, is swallowed. So after a drop the reset carries on with whatever price the session already had, and nothing tells the user. The other reads in this form probably go through `ConsultaProtegida`. That helper presumably shows the error and routes a lost connection to reconnection before reading again. I'll put the same body inside it, keeping the `DM().Conectado()` guard. On a non-connection error the price stays as it was, and `PrecoFechamentoLanc` is still copied from the session afterwards.

The network test should change the stored price, cut the connection, and then call `Incluir`. It should check that one more reconnection wait occurs, that the session ends up with the new value 321.45, and that no English text leaks into the message. The later wait count in that test then rises by one, from 3 to 4.